The narrow string class deals with running out of memory inconsistently. Some operations return an error code, some return false, some quietly produce an empty or truncated string. Assigning a single character empties the string first, so a failed allocation loses the old text. A constructor that fails partway can leak what it already reserved. I want one rule, matching the wide string class: any operation that cannot get memory throws std::bad_alloc and leaves the string exactly as it was, a failed constructor leaks nothing, and no operation ever continues with a cut or emptied text.

Today each helper in this file handles allocation failure its own way. AppendWide converts with kzstr::WideToMb and returns false when it gets null. FormatNarrow returns KZ_ERR_OUT_OF_MEMORY when its heap block cannot be had. CopyToBufferW writes an empty result and returns 0 when MbToWide fails. All of them free their temporaries by hand on every exit path. That style only works because nothing throws in the middle. Once allocation failure becomes an exception, every one of those manual frees becomes a leak.

So the first step is to own each temporary with a small RAII holder, kzstr::FreeOnExit, whose pointer the code reads through .p. The holder frees on any exit, normal or exceptional. In FormatNarrow, block starts as a null holder. If the first vsnprintf says the stack block is too small, I allocate into block.p and throw std::bad_alloc on null instead of returning an error code. The early return of KZ_FAIL for r < 0 then needs no cleanup. The r2 == r consistency check stays as it is. The stray Free of a block that was always null goes away.

The assignments are the real data-loss bug. Today operator=(char) and operator=(wchar_t) call Empty() and then AddChar. If AddChar cannot grow the buffer, the caller is left with an empty string instead of the old one. I route operator=(char) through ImplA::AssignChars with a length of 1, or 0 for the zero character, so it stays empty. For the wide character I build a two-element text and pass it to a new AssignWide, which converts first and then assigns. The old text is therefore untouched until the replacement exists. AssignWide treats a null or empty text as Empty, so assigning a wide zero still yields an empty string. I still need to confirm that ImplA::AssignChars really builds the new buffer before releasing the old one. The contract depends on it.

For the constructors I could wrap each body in try/catch and release by hand. Delegating to the default constructor is simpler. Once the delegated-to constructor finishes, the object counts as constructed, so if Reserve, AppendText or AppendWide throws afterwards, the destructor runs and releases whatever was reserved. Starting from the shared empty buffer also means ImplA::Construct gives way to ImplA::Reserve. I should check whether Construct has other callers before touching it.

Edge cases need a look. The new AppendWide and CopyToBufferW no longer check for a null conversion result. That is only right if WideToMb and MbToWide now throw on memory failure rather than returning null. I also have to see what they do when the locale cannot convert a character. If they can still return null for that, ImplA::Append and CopyOut must accept a null pointer with a zero length. The wide class gets the matching treatment with AssignMb, FormatWide and the same constructor delegation. The UTF-8 helpers are also being changed to empty their output and rethrow. The header comment states the contract, so these must all agree.

Tests should use an allocator that fails on demand. With it, a string holding text and assigned a char or wchar_t keeps its old text when bad_alloc escapes. Each allocating constructor throws without leaking, which a counting allocator can check. A Format whose result needs the heap block throws and leaves the string unchanged. Assigning '\0' and L'\0' yields an empty string. Without failures, CopyToBufferW and the wide appends still give the same results as before.